Opening a project always goes straight to the folder dialog, so a teacher who switches between the same few projects has to browse to each one again every time. The open-project button should offer the projects opened most recently, newest first, and still let the teacher pick another folder. A listed project whose folder has been moved or deleted should be marked as not found. Choosing it should offer to take it off the list instead of failing. The window tests should also stop reading and writing the real user's saved settings.

Today on_bOuvrirProjet_clicked asks getExistingDirectory for a folder and either opens it or shows "Aucun répertoire n'a été sélectionné". It keeps no memory of past projects. The window now records each non-empty folder passed to switchProject through RecentProjects. chooseProjectFolder shows a menu with "Ouvrir un autre projet…", a disabled "Projets récents" header and one entry per recent project. With no entries it skips the menu. A missing entry leads to a choice box, and answering 0 removes it from the list. Because the list lives in the settings, the tests need their own settings location. I set it in initTestCase via testwindow::keepSettingsIn, which points both the native and INI user paths at a folder inside the test's temporary dir. That keeps runs from touching the teacher's real list and from depending on each other.

The new recentProjects test uses a fresh settings folder of its own so the list starts empty. At the end it points back at the shared one, because later slots rely on it. The test checks several things. The first open shows no menu at all. The second lists only "a" under the header. After "a" is deleted, choosing it leaves the project on "b" and the menu shows "b" before "a". The missing entry is marked "(introuvable)", and the choice box text mentions it. A cancelled folder dialog keeps the project as it was, and the next menu has only three items, which shows "a" is gone. Picking "b" from the list opens it.

The helper lambda clears the scripted queues every time. It always enqueues a directory and a choice of 0, even when they go unused. ScriptedDialogs' menu default becomes 0, so an unscripted menu now opens the folder dialog and no longer reads as closed.